The Window class carries test-only hooks that production code never uses: a counter that counts how often the plan is rebuilt, and a public getter for the datum entry widget. These should go, so that the class's public surface is only what the application needs.

Right now Window::refresh() bumps refreshCount_ each time it runs. refreshCount() exposes that count, and its comment says it exists so a test can see that a change redraws the plan. datumEntry() hands out the DatumEntry pointer in the same way. Neither serves the running program. They widen the header and tie tests to internals instead of to behaviour the tests can observe. I remove the counter member, its getter, the increment in refresh(), and the datumEntry() accessor. I keep the datumEntry_ member itself, because the window still uses it internally.

Any test that reads refreshCount() or calls datumEntry() will stop compiling, so I still need to find those tests. Each one has to assert something visible instead, such as the plan view's contents after a change or the datum title. I also need to check that nothing outside the tests calls datumEntry(). refresh() otherwise keeps the same order: it updates the datum title, returns early when there is no planView_, and then hands off to the search plan when the search plan is shown.